The contest scoring only knows the IARU headquarters societies that are built into the program. When a new society appears, operators cannot add it before a contest without a new release. They need a way to add headquarters abbreviations from a text file in the station folder, on top of the built-in list. The overview should notice when that file appears or changes.

Today loadContestData reads only the country file and the call list, each from the first usable copy across the station folder and then the system folders. contestDataStamp watches only those two names, so a new additions file would never trigger a reload. I want the headquarters additions read with the same loadFirstUsable helper. That way the DataFileReport records which file was used and how many lines were skipped. The folder list I pass is cut down to just the first entry, because the additions belong to the station only. Debian's folders must not contribute a copy. When the folder list is empty, the slice is empty too.

The parse lambda starts from HeadquartersList::builtIn() and adds the text. The acceptance check always passes, so even a file with no valid entries still yields the built-in list. When nothing loads, data.headquarters keeps its built-in default. The stamp loop also gets the new name. It will then look for the file in every folder, which is harmless.

A test should pin down three things. A system-folder copy is ignored. A station copy adds normalized entries such as "new hq" becoming NEWHQ. Comments and blank lines are dropped, "42" is skipped and counted, and built-ins like DARC remain.